The result-saving helper gets the current exposure series and the window's busy hold through loose callbacks that the window wires up one by one. The post-processing and weight-painting helpers do the same. The plumbing repeats itself and is easy to wire wrong. Saving should read the series and hold the busy state from one shared project session that the helpers use together.

Today ResultSaving's SServices carries a `series` callback and a `busy` callback that returns a shared_ptr token. ProposedResultName, SaveResultImage, SendResultImageTo and ExportExposureSeries all call `m_Services.series()`, and the two full-size saving paths take `m_Services.busy()` so that open requests wait. The other helpers are being moved to take a CProjectSession reference, and the window already has to build that object. Keeping parallel lambdas here would mean the window still fabricates a series getter and a busy hold just for this class. So I'll have the constructor take `CProjectSession&` next to SServices and store it as `m_Session`. The calls go through `m_Session.Series()` and `m_Session.Busy()`. The dialogs, filters, pOptions, recomputeAtWorkingSize and chainResultForSaving stay in SServices, because they are window-specific.

The session is held by reference, so it has to outlive the helper. That is probably true, since the window owns both, but the construction order there needs a check. A null series must still return early. The busy token must still live exactly as long as the work inside AtFullSize. Tests that build ResultSaving need a session now. They should pin down that nothing happens with no series, that the proposed name comes from the master file, and that Busy is held during the save.